The drawing preview gets its model by reading back the drawing file the command has just written. That is a second pass over a file we already know in full, and it costs time on every sheet. I want the writer to build the same model while it draws, so the preview can use it directly. It has to be exactly the model the drawing reader would make of the written file: same layers and styles, same entities field by field, same blocks and extents. The file itself must not change by a single byte compared with a drawing that keeps no model.

Today each of `DXF_Writer`'s entity methods (line, circle, arc, insert, text) writes its group codes to `out_` and widens `drawn_` for the header extents. Nothing else records what was drawn, so the only way to get a drawing model is to parse the bytes again. The writer already holds every value it writes. The fix is to hand those values to a model builder behind an optional `model_` pointer. With no builder attached, the writer does exactly what it does now, which keeps the file byte-identical.

The hard part is that the model has to match what the reader would make, not what the caller asked for. So I feed the builder the values as the entity objects hold them, not the raw arguments. Circle and arc now build a named `Circle_` or `Arc_`, write it, and pass its `position`, `radius` and `colour_index`. For the arc, the entity seems to keep its angles in radians and write degrees. I therefore pass `degrees(a.start_angle)` and `degrees(a.end_angle)`, using the same constant, so the conversion gives the same doubles the file shows. That means moving `degrees_per_radian` out of `insert` to namespace scope so both can share it.

For insert, the rotation is turned into radians and back, and group 50 is written only when `turned != 0`. A reader sees no group as rotation 0, so the model gets 0.0 in that case and `turned * degrees_per_radian` otherwise. Text has a similar rule: an alignment equal to the origin becomes the insertion point, matching the extents call. Every call passes the layer through `layer_name(entity_layer(...))` so the model files entities under the name actually written. Colour 256, the layer's line type and width, rounding of reals to 15 digits, and line cutting at 255 characters are left to the builder.

Other parts have to change too. `begin_entities` must hand the builder everything written before ENTITIES, meaning the header, tables and blocks, so it can read the layers and blocks with the real reader. If a chunk has already been streamed to disk, the bytes are probably no longer all in memory. That surfaces as a `std::logic_error`, which I catch, and then I give up the model so the preview falls back to reading the file. The header extents computation becomes `written_extents()` so the builder can share it. Non-finite reals also make the builder give up rather than guess.

The test should draw the sample projects' sheets twice, once with a model attached and once without. The two files must be equal byte for byte. Then it reads the written file with the drawing reader and compares it with the built model layer by layer and entity by entity. The comparison covers class, colour, line type, width, points, radius, arc angles, insert rotation and scale, and text fields, along with blocks and extents.